The app's startup code builds the traffic capture named by TR52K_CAPTURE_FILE, which ties it to the network link and capture headers. That setup belongs with the capture code, so the startup layer no longer depends on link internals. Behaviour must not change.

Today `StartCaptureFromEnvironment` sits next to `InitInstance`. It reads TR52K_CAPTURE_FILE with `EnvironmentUtf8` and returns null if the variable is empty. Otherwise it tries `CreatePacketFile`. On failure it logs a "cannot be written" line through `DebugOutput` and returns null. On success it wraps the file in a `CTcpCapture` and registers it with `CNetworkDeviceComm::SetCaptureSink`. That one function is the only reason the startup source includes `link/NetworkDeviceComm.h`, and its declaration is why the startup header includes `link/TcpCapture.h`. I want that coupling gone, in line with pulling the dialog away from `CNetworkDeviceComm`.

I'll move the body unchanged into the capture source, adding includes for the network link, command line and debug output. The declaration and its comment go into the capture header. The startup header then drops `TcpCapture.h`, and the startup source drops `NetworkDeviceComm.h`. Any caller that picked up the declaration through the startup header now needs the capture header; that still needs a look. The sink stays a raw pointer, so the caller must still keep the returned capture alive while links use it. A test should pin down three cases: unset variable gives null and no sink, an unwritable path gives null and a trace line, and a writable path gives a capture registered as the sink.